The window application and the command-line converter each build their own settings, profile catalog, engine and conversion list. The file-probing code that measures durations is copied in both places, and the window drives a global engine instance. The list and the run report back through single callbacks, so only one party can follow them, and opening folders and web addresses is handled separately in the window, the about box and the run. I want these parts assembled once and shared by both programs. Any window should be able to follow list and run changes, and desktop actions should come from one fakeable place for tests.

Today `MainWindow::FormCreate` does the assembly by hand. It creates the global object, applies the settings file override, builds a `ProfileCatalog`, opens a second `AppSettings` for the list, and constructs `ConversionList` with a lambda that probes a file through `CCAVC`. The lambda adds a task, reads `FileStreamInfo` from `InputProbe`, then removes the task and clears the task list. The command-line `ConvertFiles` repeats almost the same lambda against its own `ConvertEngine`. The two copies will drift. The window also reaches the engine only through the `CCAVC` global, which makes ownership and teardown order implicit.

I will move that assembly into one object built from a prompter and an optional settings file. It owns the settings, catalog, engine and list. The window keeps a `program_`, and `List()` and `Engine()` become thin accessors onto it, so the window no longer holds `list_`, `listSettings_` or `catalog_`. The CLI builds the same object with its `TerminalPrompter`. I considered a shared probe helper that both callers pass in, but the callers would still assemble the list by hand and keep the settings-file handling duplicated. One owner removes both problems. `ConversionStarter` can then take the program, the desktop services and an owner widget instead of six parameters plus a `latestFrame` callback. That lets `PreviewFrame` go. Whoever read the frame through that callback still needs checking.

The callbacks `list_->OnEmptied` and `Files->OnSelectionMoved` only allow one listener, so I will turn them into list signals. `Emptied` connects to `StopPreview`. `SelectionChanged` connects to a new `SelectRow` slot that clears the view's selection for a negative row and otherwise sets the current index. Because the list itself now announces changes, the edit-menu actions and `Remove`, `Clear` and `Add` go through `List()` rather than the model. The model becomes `filesModel_` and only feeds the view. The run's progress and skipped-row reporting move to signals too, which is why the CLI switches to `QObject::connect`.

Desktop actions move into a services base that `Services` extends. The window's `OpenAddress` currently drops anything that is not http or https before opening it. That filter has to live wherever `services_.OpenAddress` ends up, or the help menu loses it. `OpenOutputFolder` collapses to one `ShouldOpenFolder` check followed by `services_.OpenFolder`. `AboutDialog` receives the services rather than a bare `OpenLocation`. The directory chooser and about dialog become children owned by the window through their Qt parent. The section banner comments go too, since the layout they described is changing.

Teardown is the delicate part. The engine now lives inside `program_`. The destructor must reset `starter_` first, so the run stops its tasks while the engine still exists, and only then clear the engine's hook, preview, progress and terminate handlers. I don't want that order to depend on member declaration order. `FormCloseQuery` keeps clearing the handlers before `Stop(true)`, but now through `Engine()`. It still calls `DestroyGlobal()`, so I need to confirm the program does not touch the global object after that point. The window copies `SettingsFile()` back into `services_` so that `Settings()` keeps working after the global is gone.

Tests should pin down several things. Adding files through the window and through the CLI must give the same durations. Emptying the list must stop the preview. Moving the selection from a list operation must move the view's current row, and clear it at -1. A non-web help address must never reach the fake opener. "Open" must pass the configured output folder to the fake. Destroying the window mid-run must not deliver any engine event to it.